Archives that hold plates with blanks around them (older archives, or rows a backup brings back) are mishandled. A plate's rows are not all found, so the wrong card or image can be shown, saved or restored. Every row of a plate should be found whatever its blanks, and plates should be stored trimmed.

Today SeekFile puts the recordset on the first row whose trimmed FILE matches the name, regardless of case. Callers such as AltroF::NameAccepted then step with MoveNext while RowHasFile still holds. That only works if all rows of a plate sit next to each other in the PER_FILE order, and they don't. A FILE beginning with a blank sorts apart from the unpadded ones, so " X1 " and "X1" can have other plates between them. The walk then stops early and misses the vehicle's own card. Scanning the whole table at every lookup would work but is wasteful. Instead I add NextRowOfFile beside SeekFile, so that the two together walk every row of a name and hide where in the index those rows fall.

A failed read must not look like "no more rows". So NextRowOfFile returns false in both cases, and the caller checks rs.LastError(). NameAccepted becomes a do/while that ends by returning whether LastError is None. The partial backup and restore lookups probably need the same walk. The writers should also store the plate trimmed, so older restore expectations such as "A2   " and "FILERAM   " turn trimmed. Tests should pin down that padded and unpadded cards of the same plate each show their own card and image. A backup saves them as stored, a restore stores them trimmed, and a padded local card counts as a conflict to ask about.